The dialog tests fill their edit boxes with a shortcut helper that does not behave the way a nurse does. A user reaches a box with the mouse, replaces what is in it, and types, and the dialog's focus rules decide whether that is allowed. The current helper probably skips some of that, so a box that should be holding the focus after a refused entry may be quietly bypassed. The tests for the patient-condition dialog should type into boxes the way a nurse does, including emptying a box, so they exercise the real focus and validation behaviour.

In the patient-condition dialog tests, text goes into boxes through `overtype`, which comes from the key-press support header. The file's own `enter` helper calls it, then presses Tab, processes events and checks whether the focus left the box. Tests also call it directly: to set the operation time before 保存, to empty the operation time so it is stored as the zero date, to put an impossible date in one case of the refusal table, to type a bed number before pressing Return, and to empty the doctor box before 取消 is clicked. I can't tell from this file alone exactly how `overtype` gets the text in, but a test that replaces a box's contents without going through the mouse and the focus change probably sidesteps the rule that a refused box keeps the focus.

The project is moving its dialog tests to a shared mouse-click support header. That header gives a helper that types into a box the way a user would, and in other test files it sits alongside ones that click a radio button's indicator and type-and-Enter into a box. The fee-query and prescription-print tests already stop calling the `_Validate` handlers directly and stop waiting with `qWaitFor`. Here I swap every `overtype` call for `typeIntoBox` and add the include for the mouse-click header. I keep the key-press header because `pressKey` is still used. I am not writing a local wrapper, because one shared helper keeps every dialog's tests honest in the same way.

Emptying a box needs care. The emptied operation time and the emptied doctor box pass an empty `QString`. The new helper has to clear the existing text even though nothing is typed after it, or the zero-date check and the cancel test would pass or fail for the wrong reason. Reaching a box for real also means focus can be refused. The fee-query test now empties its refused bed box before looking up by id for exactly that reason. In this file, the cancel test empties the doctor box after a bed lookup and then clicks 取消 with the mouse. The test expects no message, and that is the behaviour this helper should now exercise truthfully.

Other test files change the same way: the order list and order editor tests, the order print window tests, the fee query and prescription print tests. Each needs the include where it newly uses the mouse-click helpers. I still need to check whether anything else uses `overtype` and whether it should stay in the key-press header at all.

The tests should pin down a few behaviours. After typing a full date and saving, the stored values are the four facts and the message is 修改成功！. An emptied operation time reads back as `dateZero()`. An impossible month is refused with 请输入正确的手术时间 and the focus stays on that box. Return in the bed box moves the focus on to the patient-id box, as Tab does. Cancel from a box that would refuse shows nothing.